Two UI test fixtures, the content-view tests and the keyboard tests, each carry their own copy of the same setup. That setup is a fake folder chooser, a trash under a given data folder, and file-manager service use turned off. It also includes a launcher that records requested programs instead of running them, plus startup and waiting for the window. The copies can drift apart. The setup should live in one shared place that both fixtures use.

Right now each fixture's init() builds PlatformServices from the test home and sets services.trash to a FreedesktopTrash rooted at a data folder. It also sets services.folderChooser to a local FixedFolderChooser that always answers with the home path. Then it constructs LumivaneApp, calls setUseFileManagerService(false), clears m_launched, and installs a launcher lambda that appends program plus arguments to m_launched and reports success. Last, it starts the app and waits for the window to be exposed. The FixedFolderChooser class is defined identically in both files, and so is the rest of this block. The only difference between them is how the data folder is spelled: m_dataHome in one, m_home->root() + "/data" in the other.

I want one helper, declared in a RecordingWindow header. It takes the test home, the trash's data folder and the list that collects launches. It returns the started app, or null if start or exposure fails, so each init() reduces to one call plus QVERIFY(m_app). Returning null rather than asserting inside the helper matters because QVERIFY in a non-void helper won't compile, and the failure still has to stop init(). The helper must clear the launch list itself, as init() does today. It must capture the list by reference so later assertions see the recorded launches. The FixedFolderChooser moves into the shared code. The keyboard fixture's platform includes may go too, if nothing else in that file still needs them. Window activation stays in the keyboard fixture, since only it needs focus. Both suites should then pass unchanged.